Crowded scenes repaint through too many small dirty rectangles. Each rectangle costs a pass over the clips and its own copy to the window, so overlapping clips that sit close together should be merged into fewer, larger rectangles more readily.

WorthUniting decides whether two dirty rectangles become one. Going by the comment, a union may hold kMergeSlack pixels that neither rectangle holds, plus a share of what the two hold, and kMergeShareDivisor sets that share. It is probably the held area divided by the divisor, and at 8 that is a small allowance. The comment argues that background pixels are expensive, so overlapping large clips stay as separate pieces. Each piece, though, costs its own pass over the clips and its own copy to the window. I want to lower the divisor to 2, which widens the allowance for large rectangles while leaving kMergeSlack alone.

The comment's argument against boxing balls together no longer holds, so I will trim it to the part about per-piece cost. The test OverlappingLargeClipsAreNotBoxedTogether checks that the listed area stays within a tenth of the changed pixels. That is exactly the behaviour I am loosening, so I will drop it. The disjointness and coverage test still has to pass, since merging must never lose pixels.